Every call to TIdRequestHeaderInfo::ComposeHeaders rebuilds all the header lines, even when a client sends the same request headers again and again. When nothing has changed since the last compose, the existing lines should be kept and the rebuild skipped. Output must stay the same as a full compose.

Right now ComposeHeaders calls the entity base compose and then sets Proxy-Connection, Host and the other request fields into HeaderLines every time. I want to record what the last compose was given and what it produced: the sixteen text fields, ContentLength(), the range bounds, the HeaderLines formatting settings (FoldWidth, FoldOnWrite, NamesMatchCase, SeparatorText), the CustomHeaders lines and the resulting HeaderLines lines. If all of these still match, I return early. Comparing the stored output lines as well catches a caller who edited HeaderLines directly after the compose. I prefer this to a dirty flag, because the fields are public and get assigned directly, so no setter could mark the object changed.

Some requests must never be cached. Dates are written in the local time zone current at compose time, and authentication text comes from an object, so any positive Date, Expires or LastModified, an AuthObject, or BasicAuthentication forces a full compose. The snapshot is also invalidated before each real compose. Tests should check that an unchanged request keeps identical lines, and that changing a field, a custom header, a folding setting or a line in HeaderLines leads to a fresh compose. They should also check that a request with a date or authentication is composed every time. Clear probably ought to drop the snapshot too, which still needs a look.